The restore window only offers a file box and a "choose" button. To restore, the user has to browse for a .bak file and guess from the file name which one is which. Backups now also land in the automatic backups' folder, which may be somewhere other than the home's DataBackup/. The window should list every backup it finds in both places, newest first. Each entry should show when it was taken, its size and how many delivery notes it holds, and copies kept before a restore should be marked. Picking an entry should fill the file box, so the common case is a single click.

Today TForm_DataBak2 is built from the shared copy-dialog parts: a file line edit, a choose button, start and cancel. BtnChooseClick opens a file picker, probably rooted at backupFolder(), which is the program folder plus "DataBackup". Nothing tells the user what a file contains. Automatic backups can also go to a folder the picker does not start in, so the user has no view of all the copies on disk.

I want a list of backups above the buttons, and I'll use a QTreeWidget without root decoration so it reads as a plain table. The columns are time, size, note count and file. The file box stays the single source of what gets restored. Selecting a row only writes that row's path into m_file, so BtnStartClick and its checks stay the same. The full path goes in the item's UserRole data, and the display text gets native separators. The parts helper builds the layout, so I insert the list into it at index 1, with stretch. If the layout is not a QBoxLayout, the cast fails and the list is simply not placed. That is acceptable, but the layout helper is worth a look.

The scanning of folders and reading of each backup's time, size, note count and tag belongs in BackupCatalogue::list, not in the dialog. The CLI's `backup --keep N` also needs to tell regular backups from "before restore" and damaged ones, so one catalogue serves both. The automatic folder comes from AutoBackup(programFolder).folder(). I only append it when it is not already among the folders, after cleaning the DataBackup path. Otherwise the same folder would be listed twice and every file would appear twice. I gather the entries from all folders and sort them newest first with std::stable_sort on `when`. Equal times then keep the order the catalogue returned.

Each row's time is formatted yyyy-MM-dd HH:mm. The tag "beforeRestore" shows as "(恢复前)", and any other non-empty tag appears in brackets as it is. Size goes through QLocale::formattedDataSize in the traditional format. A negative note count means the catalogue could not read the count, and I show a dash rather than a misleading zero. Numbers are right-aligned. The first three columns are sized to their contents. The newest row is made current, which fills the file box at once. When nothing is found, the box is left as it was.

I fill the list in showEvent rather than the constructor, so that a backup taken since the window was built appears when it is opened again. I skip the refresh while m_running, because a restore in progress must not have its chosen file silently changed under it. The new includes for the tree widget, box layout and locale come along with this change.

A test should put dated backups in DataBackup/ and in a distinct automatic folder, including a beforeRestore copy. It should then open the window and check the row count, the newest-first order and the "(恢复前)" label. It should also check that selecting a row sets the file box to that row's native path, and that restoring from it works end to end. A second case should point the automatic folder at DataBackup/ and confirm that no row is duplicated.